The value checker reads a settings document on its own terms. It builds its own captions, walks each setting's item list itself, and gets settings and containers from a separate loader view. The same rules are written again in the line editor and in the comparison snapshot, so they can drift apart: a caption, an item list or a container name could read one way in the editor and another way in a finding. The checker should read settings from the one shared model everything else uses. Its judgement of a single value should also be usable without a whole document, for example by the editor when it loads a value.

Right now `findings()` goes through `LoadedElements::of(m_Document).settings`. Each entry gives a `signal` element and a `container` element. The finding's caption comes from a local `captionOf`: the `name` attribute, plus ", " and `measure` when measure is not empty. The container label is the container element's `name` attribute. `itemKeys` walks `namedValues` from its first `item` and stops at the first node that is not an element. The snapshot's `itemsOf` follows the same rule, and `LineInBox` builds the same caption inline. That makes two copies each of two small rules, plus a second walk over the document.

The snapshot class is becoming the shared settings model, and it already knows containers, settings, items and conditions in document order. It needs to carry the `QDomElement` of each setting and container, and the container's name. Then the checker can take the line number and the value from `setting.element`. It can take the caption from `SettingsModel::captionOf` and the container label from `model.containers.at(setting.container).name`. `itemKeys` can collapse to a loop over `SettingsModel::itemsOf(signal)`. That keeps the "ends at the first non-element node" rule in one place, and it also covers the enum and flags checks that read the keys.

The other way would be to keep `LoadedElements` and only share the caption helper. That leaves two walks that decide which elements count as settings, and nothing stops them from disagreeing about order or membership. The comparison relies on that order, so the findings should come from the same walk.

The second need is the editor. `LineInBox` is about to mark its value after `slotLoadFromDom`, and it should apply the checker's rules rather than a copy of them. `problemOf` depends on `m_Symbols` only through `stringProblem`'s `symbolCode(letters)`, so both can become static with the `SymbolTable` passed in. The member `problemOf` stays as a one-line forward with `m_Symbols`, so existing callers do not change. The number and address checks do not use the symbol table, so making them static is unaffected.

Some edge cases need care. `Setting::container` defaults to -1, and `containers.at(-1)` would assert. I need to confirm the builder gives every setting it emits a valid container index, or that a setting outside any container never reaches the settings list. The container `name` field must hold exactly the `name` attribute, not the joined path with "#2" suffixes. Otherwise finding texts change. The line number has to come from the stored element, not from something recomputed. The file's include moves from `LoadedElements.h` to `SettingsModel.h`, and I should check whether anything else still uses `LoadedElements` before deciding its fate.

A test should fix the findings for a sample document: line, caption with and without measure, container name, and problem text, all matching what they are today. It should cover an item list cut short by a comment or text node, so the enum and flags checks see the same keys as before. The static `problemOf` with a given symbol table should return the same text as the member one on a string setting with `letters` and `lenMax`.